When a fragment-erase run is stopped after the free-space overwrite has already finished, the stopped page still reports "Data Erasure failed". That misinforms the user about what happened on the phone. The page should tick the erasure step when the overwrite actually completed.

Today the stopped page's erasure picture is always data_erasure_failed, whether or not the fill finished. In the sweep test, told() sets result.fill to 0 for the stopped page no matter what. pageAndPhoneAgree has an expected-fail for fragment runs where the phone was really filled. The cause is that setStepResult only carries the deletion outcome, so the page has nothing to go on for the erasure step.

I'll give setStepResult a second flag for the erasure step and keep it on the page next to m_deletionDone. It defaults to false and picks the success or failed image from that flag. The model's call sites that build the stopped page probably need to pass whether the fill completed, and those still need a look. In the sweep, told() will read erasureDone() from the stopped page, and the QEXPECT_FAIL goes away so a mismatch becomes a real failure. The model tests should pin both sides. A stop during the fill leaves erasureDone false. A restart stop after the overwrite and the app erase ticks both steps.